The encoding tests spell some byte strings as two adjacent literals, such as "a\xFF" "b", only to keep a hex escape from swallowing the letter after it. That is hard to read and easy to break, and the trailing comments in that block are no longer aligned. The tests should show each byte sequence as a single readable literal with the same bytes and lengths, with tidy comments, in step with the layout cleanup going on across the platform sources.

In the Latin1 and Utf8 tests, three literals are split in two: "V,\xB0" "C\xFF", "a\xFF" "b" and "\xE2\x82" "b". The split is there because a hex escape in C++ takes every hex digit that follows it, so "\xB0C" would read as a single escape and 'b' would be taken as part of "\xFF". The test data is correct, but it looks like a mistake, and a later edit that joins the pieces would quietly change the bytes.

Octal escapes stop after at most three digits, so "\260C\377", "a\377b" and "\342\202b" hold the same bytes in one literal each. 'C' and 'b' are not octal digits, so nothing gets absorbed. I only convert the literals that needed the split. The others, "a\xE2\x82", "\xC0\xAF", "\xED\xA0\x80" and "x\xEF\xBF\xBDy", are either followed by nothing or by a non-hex character ('y'), so they stay in hex. WideToAnsi's expected "\xB5L ?" is also fine, because 'L' is not a hex digit. The explicit length 5 passed to AnsiToWide still matches "V,\260C\377", which is five bytes: 'V', ',', 0xB0, 'C', 0xFF. The NUL test "V,1\0tail" is untouched, and 't' cannot extend the "\0".

This is a pure test cleanup, so the assertions and expected values stay exactly as they are. The tests should still check the same behaviour: the 0xB0 and 0xFF bytes map to U+00B0 and U+00FF, a stray 0xFF and a truncated E2 82 sequence before ASCII each become U+FFFD, and the overlong and surrogate cases keep their expectations. Once the shorter literals are in place I realign the trailing comments so the block reads evenly. That matches the formatting pass I'm doing elsewhere: switch cases on their own lines, long conditions wrapped, a long call's arguments joined onto one line, and the rate table columns realigned.